The title slide on the player's screen is slow: a new song takes a long time to slide into place. It also starts over whenever the first or second line changes. When a tag field shows the running time, that line changes every second, so the text never stays still. The slide should be brief, about half a second, and should happen for a new song, not for text that changes while a song plays. A new message while nothing plays should still slide in.

Right now setState starts the slide at kWidth whenever line1 or line2 differs from the previous state, and tick lowers it by 4 each tick. The existing test pins 220, reaching 4 after 54 ticks and 0 after one more, so the slide takes well over five seconds at ten ticks a second. Because the trigger is a change in the text, a tag field that shows the time restarts the slide every second. I will key the slide on state.playback changing, which marks a new song. I will still trigger on changed text, but only when state.playing is false, so a message about an entry while stopped still slides in. The start distance and the step go into named constants, kSlideStart and kSlideStep (48 and 8), so the slide ends after six ticks. The existing 40 when playback stops stays as it is.

The test should start a playing song and check the slide begins at kSlideStart and reaches 0 after six ticks. A time string in line1 with the same playback must leave the slide at 0. A new playback number must start it again. New text while stopped must start it as well.